Writing a slip PDF from the admin command line (the slip command) goes through SlipPrinting, which drags in the interactive print path: printer selection, dialogs and the print service. The PDF rendering should be usable without the printing layer, so headless tools and tests can produce slips without depending on print machinery.

Today slipCommand calls SlipPrinting::writeSlipPdf. That function lives next to MZCFPrint and the printer-choosing code, and it wraps a file-local renderPdf. renderPdf paints into a temporary QPdfWriter at 600 dpi with the slip number as title. If painting fails, it removes the temporary file and reports error 75, "无法写入PDF文件". Otherwise it calls AtomicFile::replace. So the only way to get a slip PDF is through a unit that is about printing. I am moving the PDF writing into its own page-level unit under output/pages, alongside ReportLayout and SlipLayout, which are moving there too.

This command then includes output/pages/ReportLayout.h and output/pages/SlipPdf.h instead of the old headers. It calls the free writeSlipPdf with the same arguments and error handling. SlipPrinting keeps MZCFPrint and uses the shared renderSlipPdf for its save-to-file mode, so both paths write the same way. The slip tests should switch to the free function and still pin page count, text, barcode and the atomic replace. Other includes of the moved headers need updating too.